When a slice profile has a number line with the key but nothing after the colon, loading accepts it without a word. The setting ends up with whatever reading an empty value gives, not the shipped profile's value, and it never appears among the adjusted settings. Such a line should take the shipped value, count as adjusted and show "" as the value before. Separately, the limits a file carries should be held to the program's own range for each setting, so a bad file cannot widen the ranges the settings dialogs use.

Today `keepWithinLimitsOf` walks `kWrittenLines` and handles each number in one of three ways. Lines written with limits are clamped against the shipped profile's limits. Choice lists and cartridge choices are kept to their lists. `object_sink` and `overlap_dual` are kept to `kObjectSinkRange` and `kOverlapDualRange` through a hard-coded chain. It records a change only when one of those steps moves the value. An empty line therefore passes through untouched whenever whatever `store` leaves behind happens to sit inside the limits. By the time this function runs, nothing remembers that the line was empty, so the cause is a lack of information, not a faulty clamp.

I will record that information during `load`. For every name in `kReadNames` that refers to a number, I first remove the name from a new `readWithoutValue` list. Then I add it back if the value is blank, meaning empty or whitespace only. Removing first means a later line with a real value overrides an earlier empty one. `load` clears the list after `setDefaults`. `keepWithinLimitsOf` clears it once it has used it, so a stale entry cannot leak into a later check. Inside the loop, a key on that list takes the value from `limits`. I also change `moved` to accumulate with `|=`, so the usual clamps still run on the substituted value. The record's "before" becomes the literal `""`. The names stored come from `entry->name`, and the loop compares them with the key cut from the line text up to `(` or `:`. Those two probably agree for every number, but I need to check that they do. I am pulling that key cut into `keyOf`, because two places repeat it.

I thought about using the blank value as a signal inside `store`. That would spread knowledge of the shipped profile into the reader. Keeping the substitution in the function that already receives `limits` keeps the reader plain. It also means the substitution and the report happen in one place.

For limits, I am adding four functions. `takeLimitsOf` sets min/max from the named ranges before a file is read, so a line without limits keeps the program's range. `holdLimitsTo` clamps each end of a file's limits into the range. If the limits are not finite, or are no longer ordered (the `!(min <= max)` test also catches NaN), it falls back to the whole range. It then clamps the value into the limits. Integer settings go through a `RangedDouble` and are cast back. I rely on count ranges having whole ends, so nothing gets truncated. `firstSettingOutside` reports the first number outside its range, falling back to `fixedRangeOf` for the two unlimited settings. That lookup also replaces the old hard-coded chain. `valueText(key)` exposes the %g/%d text for callers, so I rename the old file-local helper to `numberText` to keep the two apart.

The header needs the new declarations, a forward declaration of `SettingRange`, and the `QStringList` member. The callers in the profile manager that wire in the ranges still need to be reviewed.

Tests should edit a copy of a shipped PLA profile and blank some lines. They should then assert that each blanked number reads back as the shipped value and appears as an entry of the form "key: \"\" -> value". Existing import tests should move from checking names to checking full "name: before -> after" entries with the right formatting: %.0f for whole numbers and %g otherwise. Further cases should cover file limits outside the program's range, reversed limits, and non-finite limits.